The extended-precision helper that returns a long double as exact (sign, significand, exponent) parts sends some finite values down the fallback path meant for infinities and NaN. Very large finite results, up to the real long double maximum, come back as a plain float instead of their exact parts. They should come back exact. The module should also stop exposing `exp_fraction_ext` and `log_fraction`.

Right now `extended_parts` treats anything above 1.0e4932L or below -1.0e4932L as non-finite and returns `py::float_` of the value cast to double. The largest finite long double on the x87 layout is a bit above 1.0e4932, so finite values in that band get lumped in with infinities. Cast to double they become inf, and Python sees infinity where an exact triple should be. Comparing against `LDBL_MAX` (from `<cfloat>`) makes the test mean "is infinite" exactly, with no hand-written constant to drift. `std::isinf` would also work. The `v != v` NaN check stays as is. A test should pass `LDBL_MAX` and a value just above 1.0e4932 and expect a tuple. Real infinities and NaN should still come back as floats.

I'm also dropping the `exp_fraction_ext` and `log_fraction` bindings. Any Python callers or tests that use them probably need updating, and whether the kernels themselves stay still needs a look. Nothing here converts STL containers anymore, and `py::make_tuple` doesn't need `<tuple>`, so both `pybind11/stl.h` and `<tuple>` can go, as long as `bindings.hpp` still pulls in the core pybind11 header. I'll also remove the stray blank line before `bind_elementary`.